The TIFF I/O interface still names things in Spanish: LeerTIFF, EscribirTIFF and LeerTIFFFlotante, plus the NombreNuevo forward declaration and the `destino` parameter of TiffStripWriter::Publish. Everything around them is in English, so the header reads unevenly and is harder for English-speaking contributors to navigate. These names should be English. Behaviour, signatures and error messages must stay exactly as they are, and every caller and test should build against the new names.

The TIFF header mixes languages. The reader and writer are LeerTIFF, EscribirTIFF and LeerTIFFFlotante. The strip writer publishes to a NombreNuevo through a parameter called `destino`. Everything else is English: ImageError, TiffStripWriter, Frame and the comments. I am renaming these to ReadTiff, WriteTiff and ReadFloatTiff, with NewFileName and `target`. They keep their shape: same arguments and return types, same ImageError contract, same comments apart from the parameter name. I am not adding forwarding aliases under the old names, because they would leave both spellings alive in the codebase. The gfl shims CargarGflBitmap and GuardarGflBitmap keep their names. They are the legacy-facing wrappers, and their error strings "gflLoadBitmap [" and "gflSaveBitmap [" stay untouched, so I am only changing what they call.

NombreNuevo is only forward-declared here, so its real definition has to be renamed wherever it lives. The implementation of Publish goes through PublicarSinReemplazar, which becomes PublishWithoutReplacing. The thread count fallback HilosDisponibles becomes AvailableThreads, and both need their own declarations renamed too. The tests have to follow: the TiffIO tests, the LoadError default argument, the CLI fixture setup and the dcraw synth test. While I am in the raw-file-set tests, the `Lista` alias becomes `Arguments`. There is no behaviour to pin down beyond the existing suite building and passing unchanged. A repository-wide search for the old identifiers should come back empty, except in the gfl wrappers and the other Spanish names I am deliberately leaving, such as LeerArchivosRAW.